Our SDK's EventHandler does not match the host's object layout: the host keeps its own record of each handler next to the vtable pointer, which the constructor sets and the destructor reads. The stub core library must follow that layout while still reporting handlers built and alive.

Today the stub's EventHandler constructor increments handlersBuilt and handlersAlive directly, and the destructor decrements handlersAlive. The header is gaining the host's per-handler record, hostRecord_, after the vtable pointer, so the stub should use that field rather than leave it idle. I point hostRecord_ at handlersAlive and do the alive increment and decrement through it. A handler whose record is never set, or whose record is overwritten before the destructor runs, then shows up as a wrong alive count through stubcoreHandlers instead of going unnoticed. This matches the simulated host, which stores the current session in the record and reads that session back in its destructor, acting on it only if it is still the current session. handlersBuilt stays a direct increment because it counts constructions, not live records.

The same header work moves the host-provided definition on CommandControl from interfaceId() to classType(), which returns "adsk::core::CommandControl". The stub has to define classType now, as the simulated host does. Tests should check that handlersBuilt rises by one per construction and that handlersAlive returns to its starting value once every handler is destroyed.